The "блокировать хранитель экрана" option does nothing at present. While the program is watching and the option is on, the desktop should not blank or lock the screen. It should go back to normal when watching stops or the program exits, because unattended monitoring depends on the picture staying visible.

In main() the window is built with its services and then given the options storage, but nothing ever talks to the desktop's screen saver. The blockScreenSaver setting is probably read and saved, yet it has no effect. The window has to decide when inhibition applies, since it knows when watching toggles and when the program exits. The platform-specific part should sit behind a small interface, platform::ScreenSaverInhibitor, with a desktop implementation. main() creates a DesktopScreenSaverInhibitor and passes it in with setScreenSaverInhibitor, the same way it already hands in the options.

I declare the inhibitor before MainWindow so it outlives the window. The window can then release inhibition on the way out without touching a dead object. A null pointer has to mean nothing is kept awake, so tests that build the window without one still work. A test with a recording fake should check that toggleWatching with the option on inhibits, that toggling off or running with the option off releases, and that exitProgram hands inhibition back.